The registry scanner tests, and several sibling test files, do not follow the project's clang-format style. Some lines run past the column limit, some expected-value vectors and condition expressions are wrapped by hand, trailing comments are aligned by hand in ways the formatter would undo, and long escaped UTF-8 literals sit on single very long lines. Running the formatter over the tree therefore churns these files and hides real edits in review. I want these tests to match the formatter's output exactly, with no change to any test's meaning or expected values.

The test bodies in this file work. The problem is layout only. Several `EXPECT_EQ(rec.log, (std::vector<std::string>{...}))` calls are hand-wrapped, either onto one overlong line or with continuation lines aligned under the opening brace. The `FiltersLowerEveryScript` test puts each of its long escaped literals, including the `FilterKeys` argument and its expected lowered form, on a single line far past the limit. The restore helper near the end opens a key with `RegOpenKeyExW` and compares the result to `ERROR_SUCCESS` in one overlong `if`. The `DataFilterAndTheDefaultValue` table lists one case per line, which the formatter packs differently. In `DeleteKeyAndDeleteValueResults`, two neighbouring trailing comments are not aligned to the formatter's column.

I will run the project's clang-format configuration over the file and accept its output, not restyle by hand. That way the result is stable under the next formatter run, which is the whole point. The alternative the code invites is to wrap the hand-laid tables in `// clang-format off` markers. I reject that because these tables are not layouts where column alignment carries meaning, and the markers would just be an exception to maintain. Some of the formatter's choices look a little odd, such as packing the filter-case table into two rows or moving a trailing literal onto its own line. I accept them anyway.

The one place where reformatting can change meaning is string literals. Several of them end in a hex escape and are followed by an adjacent literal. The data value in `FiltersLowerEveryScript` is one example: a run of `\x` escapes followed by a separate "1" literal. The pieces are separate because a hex escape keeps consuming hex digits, so joining them would silently change the bytes. The formatter keeps adjacent literals separate and only puts each onto its own line, which is fine. I also break the long filter literals by hand so each line fits. Every split point has to fall where the next character cannot extend a preceding escape. Breaking right after a `|` and before the next escape or plain text does that. I will check each split so that the concatenated bytes are exactly what they were.

The expected-log vectors need the same care in the other direction. Rewrapping must not drop, duplicate or reorder any element, because these vectors pin down depth-first order and the "Done" counts. I will compare the element sequence before and after for each vector, in particular the `ReportsDepthFirstWithCountsAndOneDone`, `KeyFilterAppliesOneLevelBelowTheStartOnly` and `SubKeysRemovedWhileTheValuesAreReportedAreNotWalked` cases.

The same pass applies to the sibling tests that drifted in the same way. That covers the wildcard-match table and its trailing comments, the folder scanner's `Sorted(...)` expectations and its non-ASCII filter literals, and the registry backup helper's `Write` signature and `RegCreateKeyExW` assertion. Those files have the same literal-splitting hazard, notably the Greek and Cyrillic names with an appended "1.TXT" or "A.log", and I will check them the same way.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass with identical expectations. Running the formatter a second time over these files should produce no further edits, and that is the check I care about.